vexa-rig always writes its pictures of the desktop's windows to a default folder (rig-pictures), and the command line gives no way to send them anywhere else. This is awkward when several runs should keep their pictures apart, or when the working directory is not a good place for them. Users want a `--pictures DIR` option to choose the folder, and `--help` should document it.

The argument loop in main already handles options that take a value, namely --rate, --latency, --seconds and --registry. They share one guard that fails through Usage("a value must follow", ...) when nothing follows, takes argv[++i], and then branches by name. --registry simply stores its string in options.mRegistryFolder. A pictures folder has the same form: a string with no number parsing and no range check. So I'm adding --pictures to that shared condition and giving it a branch that stores the value in options.mPicturesFolder, rather than writing a separate parse path. That way the missing-value error comes for free and matches the other options. PrintHelp also needs --pictures DIR in the usage synopsis and a line that names rig-pictures as the default.

Other files have to change too. The options struct probably needs an mPicturesFolder field whose default is "rig-pictures", and whatever writes the pictures has to read that field in place of a hard-coded path. I still need to check where that happens. An empty DIR or one that does not exist should probably be handled where the folder is created, not in the parser. Tests should check that --pictures with no value goes through the usage error, that --pictures DIR sets the folder, that leaving the option out keeps the default, and that --help lists the option.